A pending series that moves out of the program folder (which stood in for the data folder) into the data folder is tested for crashes and failing file calls. The test only checks our own records and pending files, though. If recovery ever cleaned up a folder too broadly, deleting or overwriting other files a user keeps there, nothing would catch it. The test should also require that the user's own files in both folders come through unchanged.

The test ASeriesLeavingTheProgramFolderIsSavedOnlyOnceItsStepIsComplete loops over injected failures: one file call fails once or from then on, or the data folder goes away. Before each round it clears the program folder of records and pending files, writes the series into "PENDING 1.QTA" there, and runs a start with DataFolder set to Program. Afterwards it checks that no record is left open, that pending files sit in at most one folder, and that restarts hold the series exactly once. None of that looks at files we don't own. Removal and rename paths that get confused about which folder they are in could touch more than the pending file.

I plan to plant a "notes.txt" with fixed contents, "the user's", in both Data and Program at setup, next to the pending file. Once the folder is back and the in-loop assertions have passed, I read it back from both folders and compare it byte for byte. The assertion message streams the folder name, so a failure shows which side was hit. Putting the check after each failure step and before the restart counting means every injected failure is covered, including a permanent one.

One edge case is the ".away" variant, where Data is renamed away and then restored. The notes file has to survive that rename as part of the folder, and the check runs after the restore. I also need to make sure that RecordsIn and PendingFilesIn don't count a .txt file. That probably holds, but it still needs a look. I'm also updating the test's opening comment to state the new promise about the user's files.